PlayRing on the Linphone-backed client does nothing but report that it is not available yet. So callers that ask for the phone ring get an error instead of sound. The telephone ring should play, repeat until stopped, and stop on request. Other ring types should be clearly refused.

Right now LinphoneClient::PlayRing ignores both arguments and calls notAvailableYet("PlayRing"). I want it to check that the core exists first with requireCore. Only RTCRT_PHONE is meaningful here, so any other type should throw RtcError with RTC_E_INVALIDARG rather than quietly doing nothing. When play is false it stops whatever sound is running. When play is true it plays the bundled ":/sounds/RING.WAV" asynchronously, looping, without a default fallback. If that fails, it throws RTC_E_ENGINE.

I'm going through our own platform sound layer (soundplayer.h) rather than Linphone's ring. The caller decides when the ring starts and stops, and the engine's ring is probably kept off so the two don't overlap; that setting still needs a check. The resource path only resolves if the sound resources are registered, so frmKirrow must call calls::initSoundResources() before any ring. Stopping when nothing plays should be harmless. A test should pin down three things: the invalid-type error, that play true then false leaves no sound running, and the error when no core exists.